The GUI should start only when the CAD add-in launches it with a real port. Today any non-zero number in the first argument is accepted, so "-7" or "70000" gets through and the GUI tries to use a port that cannot exist. Such arguments should get the same "GUI can be started only from the CAD plugin!" error and exit code 1 as a missing or non-numeric one. Argument parsing should also stop depending on the C library's locale-sensitive conversion.

Right now `port_from_argument` uses `strtol` and checks `errno`. It returns 0 when the value falls outside `int`, and otherwise returns whatever it parsed, negatives included. `run_tarvik` rejects only `port == 0`, so the only bounds actually enforced are int's. I am leaving `port_from_argument` as a plain "leading number" reader, as its header describes. The 1–65535 check goes in `run_tarvik`, next to the existing error path. I will also update the header comment to say that only that range is a port. Any other callers of `port_from_argument` still need a look to see whether they rely on the old behaviour.

For the conversion I am switching to `std::from_chars`. It ignores the locale, needs no `errno` juggling, and reports overflow as an error. That makes "beyond int gives 0" fall out naturally. The catch is that it skips no white space and accepts no '+'. To keep the documented behaviour, I skip space and '\t' through '\r' first, then one optional '+'. A '-' is still left to `from_chars`, and the range check rejects it. Tests should pin these cases:
- "8080" and "  +8080xyz" give 8080.
- "", "+", "abc" and a huge number give 0.
- "-7", "0", "65536" and "70000" are refused by `run_tarvik`.
- "1" and "65535" are accepted.